When several threads draw through their own contexts at once, for example parallel renderings during depth calibration, the first draw of each projection re-initialises GLEW. That can make extensions look unavailable to another thread mid-draw. GLEW should be loaded once per process, and a failed load should be reported instead of ignored.

Right now GLProjection::Draw_ calls glewInit() directly the first time a projection draws, when extensionsPending_ is set, and ignores what it returns. GLEW's function pointers and extension flags are global to the process. So every new projection reloads them, even while another projection on another thread is already drawing. During that reload the flags can briefly read false on the drawing thread, and it may take a fallback path or fail. With renderers now running side by side in several contexts, this is easy to hit. Initialisation should therefore go through the rendering-context layer's shared TARV::glfRenderingContext::InitGLEW, which probably guards against loading twice. That is better than adding a local lock, since other callers need the same protection.

InitGLEW reports failure by throwing glfException. I catch it, log it with KOV_ERR, and return -1, matching how Draw_ signals errors elsewhere. In that case extensionsPending_ stays set, so the next draw tries again. This needs the glfRenderingContext header. A test should draw from two threads at once and check that no draw sees missing extensions. A second test should check that a failed initialisation returns -1.